The per-file scanning state in CMirrorJob is a loose set of public members sitting next to the job-wide state. These are the input and output files, the deferred-output flag and byte count, the CSS toggle, the HTML scanner and CSS reader, and the scanning flag. Nothing shows which members belong to the pass over the current file. Group that state so it has one owner, and keep scanning and rewriting behaviour unchanged.

Today CMirrorJob owns m_pInFile, m_pOutFile, m_bDeferOutput, m_nSameBytes, m_bScanCss, m_scanner, m_cssReader and the private m_bScanning directly. ResetScan resets the scanner and the CSS reader one at a time and sets find-base from m_bModifyLinks. ScanBytes and FinishScan each branch on m_bScanCss to pick which reader to feed or finish. The job therefore owns scanning details that belong to a single file pass. I'm moving all of this into one member, m_pass, that holds the files and readers. It gets a ResetReaders(modifyLinks) call, plus Feed and Finish that do the HTML/CSS dispatch in one place. The CloseScanFiles declaration goes as well, which probably means its work moves into the pass, but I still need to check where it is defined and who calls it. The other way would be to keep the fields public and only add helpers. That leaves the ownership just as unclear, so I'm not doing it.

Outside code reaches these fields, so the ScanPage helper, the scanner tests, the fuzzer and the benchmark all need their paths changed to m_pass.m_pOutFile, m_pass.m_bScanCss and m_pass.m_scanner/m_cssReader.HeldBytes(). ScanOutput and WriteOut read m_bDeferOutput and m_nSameBytes, so those move too. The scanning flag has to be cleared on every exit path, including both exception paths. The existing tests should still pass with no change in behaviour: base-href rewriting, the single disk-full report that stops the scan, and the largest carry measured across chunks.